Text held back while later drawing is written can come out in the wrong colour. When other fills or inversions change the current colour before the held text is finally emitted, the text picks up that colour and not its own. This includes text whose colour lies beyond the 256-entry palette and so must be written as RGB. Each piece of text should always appear in its own colour. An inversion that does not touch the text's ink should still be free to be written ahead of it.

The content stream keeps text waiting rather than writing it at once, so that later drawing that does not overlap it can go out first. Palette colours are selected with the pattern colour space and "N sc". Colours past the 256th use "rg" instead, as the existing test beyond the palette shows. Inversions switch to the /Invert graphics state, set their own colour ("0 sc"), then return to /Paint. My guess is that when the text was queued, the colour it needed was taken to be the current one. By the time it is flushed, a later fill in palette colour 2, or an inversion's "0 sc", has changed the state, and no colour operator is re-emitted before BT. For an RGB colour the missing "rg" is the worst case, because the stream is then in the pattern space.

The fix I want is to emit the text's colour at the moment the text is written: "rg" with four-decimal components for colours outside the palette, "N sc" otherwise. The current-colour tracking should then see that change, so later operations re-set their own colour. I also need to check that an inversion overlapping the text's ink still flushes the text first, while a distant one does not. I will pin this down with two tests. The first fills the palette, queues 0x123456 text and then fills beside it in colour 2, and expects "2 sc", the fill, then "0.3373 0.2039 0.0706 rg" before BT. The second checks the exact stream: the far inversion comes first, then "/Paint gs", "1 sc" and the text, then the overlapping inversion.